The entry editor and the rest of the core report to the front end through a struct of optional std::function members. Every caller has to check whether each one is set, every front end has to wire lambdas by hand in its constructor, and tests have to fetch the callbacks from the recorder and re-wrap individual members just to log what happened. I want one interface that a front end, or a test double, implements by overriding only the reports it cares about. Anything it leaves out should quietly do nothing, so the core can report unconditionally.

Today the core takes a `const UiCallbacks&` that holds std::function members such as messageBox, selectRow, showEntryCount, beep, setStatus and setCurrentFile. Each use is guarded: `ShowCount` checks `ui.showEntryCount`, `SelectRow` checks `ui.selectRow`, and `OnRunwayBoxLeft` checks `ui.beep` before calling it. The Qt dialog fills its `ui_` in `makeCallbacks()` with lambdas that capture `this`, and `UiBridge` does the same for the loader. In the test file, `RecordingUi` hands out callbacks through `ui()`. `EditorUi` copies those callbacks, then replaces three members with closures that append to `events` and forward to the originals it captured.

The cause of the friction is the shape of the interface itself. A missed null check turns an unset member into a crash. Decorating one report means capturing and chaining the previous closure. Every owner has to remember to build its callbacks before anything runs. The lambdas also capture `this`, which ties them quietly to the object's lifetime and address.

I'll replace the struct with a `Reporter` base class. Its const virtual methods are `Message`, `EntryInFocus`, `EntryCountChanged`, `Alert`, and the status and progress reports the bridge needs. Each method does nothing by default, so a default-constructed `Reporter` behaves like an empty `UiCallbacks{}`. I considered keeping std::function with a checking wrapper, but that keeps the closures and the wiring step. Overriding gives decoration through plain inheritance: the test's `EventLog` subclasses `RecordingUi`, logs the event, then calls the base method. The methods are const because the core only holds a const reference. So the events vector in the test becomes `mutable`, and in `UiBridge` the methods `note`, `applyPending` and `noteCurrentFile` become const. `invokeMethod` still needs a non-const receiver, hence a `const_cast` there. The dialog gets a nested `Reports` object holding a reference to the dialog, so `Alert` can still bump `beeps_` and `EntryInFocus` can reload the model before selecting the row.

There are edge cases to watch. `DeleteEntry` with a bare `Reporter()` must still delete nothing and return StayOpen. That depends on the default `Message` returning an answer other than Yes, which probably matches what `ShowMessage` gave for an unset messageBox; I need to confirm it. In the test, `EditorUi` keeps `events` and `ui` as references bound to its `recording` member. That member is declared first, so the references are initialized after it, but copying an `EditorUi` would leave those references pointing at the source. It should only ever be used in place. `Reporter quiet;` in the runway test must stay silent and must not beep.

Other code has to follow. Every signature that takes `const UiCallbacks&` needs updating: `ShowCount`, `SelectRow`, `ShowInsertionFailure`, `StoreEntry`, `ValidateEntry`, `AddEntry`, `DeleteEntry`, `OnRunwayBoxLeft`, `OnHeadingBoxLeft`, and probably `ShowMessage`. The dialog's `act` function-pointer type changes too. `RecordingUi` becomes a `Reporter` subclass that still exposes `QueueAnswers`, `beeps` and `messages`. Both `makeCallbacks()` functions go away. Tests then pass `rec` directly instead of `rec.ui()`.

The tests should pin down the following:
- The event log still records selections, messages and counts in the order they occur.
- A runway number above 18 beeps once and keeps the focus, while 18 leaves and yields the opposite "36".
- A heading of 181 beeps and keeps the focus; 180 gives "360", 5 gives "185", and an empty heading gives "180", with the beep count staying at 1.
- The built line's columns for heading "5" read "005/185  ".
- Deleting with a default reporter leaves the list at one entry.
- Adding a runway with another designation shows no messages.